The barcode scanner popup, the photo dialog and the camera component each set up the live camera by hand. Each copy has its own code for the Qt media objects, for reporting errors, and for the deferred teardown that lets a frame or error report finish before the camera is freed. The copies have already drifted apart, and any fix to camera handling has to be made three times. The scanner popup should use one shared way to open, run and close the camera. It should behave as it does today: live decoding, a clear "No camera found" or "not available" message, and a clean stop on hide or on error.

Today the scanner popup defines a private Camera struct that owns a QMediaCaptureSession, a QCamera and a QVideoSink. startCamera asks QMediaDevices for the default video input and shows "No camera found" if there is none. It then builds the struct, connects videoFrameChanged to cameraFrame via frame.toImage(), and connects errorOccurred to a handler. That handler ignores NoError, shows "The camera is not available: %1" and calls stopCamera. stopCamera disconnects both objects from the popup and stops the camera. It then releases the pointer and deletes it from a zero-delay QTimer on qApp, because it may be running inside one of the camera's own signals. CameraActive reads camera.isActive().

The photo dialog and TCameraComponent carry near-identical structs and the same release-then-singleShot trick, each with small differences. The photo dialog adds a QImageCapture, and the component supports a fed source with no QCamera and a direct-connection sink on the delivering thread. That duplication is the real problem. I am pulling it into one shared camera session type. It is configured through an options struct with OnFrame, OnError, and in the other users OnCaptured, Stills, Source and FrameThread. It is created by a factory and torn down through a disposal function that does the deferred delete once.

For the popup, FCamera becomes a unique_ptr to that session, and the header forward-declares it instead of the nested struct. startCamera fills OnFrame to pass the image to cameraFrame, ignoring the timestamp. OnError shows the unavailable text and calls stopCamera. A small local lambda holds the unavailable message so that the error path and the creation failure share it. I keep the message text as it is. I considered keeping a thin popup-local wrapper around the shared type. It would only reintroduce a layer to keep in sync, so the popup talks to the session directly. The QCamera, QMediaCaptureSession, QMediaDevices, QTimer, QVideoFrame and QVideoSink includes go away.

Creation now has two failure shapes. If the factory throws an Exception, I show "not available" with its Message() and return without a camera. If it returns null, I take that to mean no default device, and I keep the existing "No camera found" text. Only after that do I show "Starting the camera..." and call Start(). stopCamera shrinks to DisposeCameraSession(std::move(FCamera)). That needs checking: the disposal function must accept an empty pointer, because stopCamera is called when nothing is running. It must also stop deliveries before the deferred delete. The old code broke the signal connections on this popup explicitly, and the new callbacks capture this directly. The session also has to stop reporting NoError as an error, which the old handler filtered out itself.

Other places have to move in step. The popup header, the photo dialog and the camera component change too. Since the component asks for frames on the delivering thread, the popup's default frame thread should probably be the owner's thread, as the old connection with the popup as context was. That is worth confirming in the session, because cameraFrame touches widgets.

A test should cover several cases. A missing camera leaves the "No camera found" text and CameraActive false. A factory exception shows the not-available message with the exception text. An error during running shows the message and leaves FCamera empty without a crash. Calling stopCamera from inside OnFrame, as happens when a code is decoded, must not free the session under its own callback. Hiding the popup stops the camera, and no frame reaches cameraFrame after that.